When the account service can't be reached during uninstall, the closing message pastes in the everyday "can't reach" error, which carries advice that no longer makes sense once Corvane is gone. The line should state the cause plainly and reassure users that nothing left on the computer still uses the address and sign-in.

Right now the uninstall dialog builds the account line by appending whatever text the unreachable failure carried, the `unreachable` value in this test. That text was written for a running app, with advice like checking the connection. After an uninstall the user can't act on it, so the dialog reads oddly. The fix is to have the message say "Corvane couldn't be reached." itself and add "Nothing on this computer uses them now." I'd rather do that than reword the shared error, because that wording still has to serve the running app.

The Leftovers expectations should come from the platform helpers, `platform::unreachable` and `platform::signed_out`, not from copied literals, so the tests follow the real strings. This test should pin the full dialog text exactly and keep the check that "are gone" never appears. The local `unreachable` variable probably becomes unused and needs a look.